Scoring line files alone and scoring them as shares among peers each spell out the same two pieces of logic. One is the warning about a file that begins with a 1 or -1 label when --labeled is not given. The other is the handling of each scored block, which counts labels and decisions and then passes lines or documents on. The two copies can drift apart. The behaviour should be defined once, and output and warnings must not change.

Today score_line_files and score_line_file_shares each test begins_with_label on the file's head and write the same long "punb-classify: …:1: warning" message. Each also passes read_and_score a lambda that, under o.labeled, calls count_label and count_decision per post. It then either hands the whole block to take_block when the sink is plain, or walks s.docs calling take with each post's pos. The bodies match exactly except that the sink is named results in one place and spread in the other. Any fix to one has to be copied into the other by hand.

I will fold the label check and the message into one warn_of_a_label helper in the shared header. I will make the block handling a take_scored template over the sink type, because results and spread are probably different types that share plain, take_block and take. A template avoids inventing a common base. The header then needs ostream, metrics and testread includes. The callers keep their own guards, !o.labeled here and peers.leads() in the shared path, so only the lead peer warns. Tests should show that the warning text is byte-identical, that there is still no warning under --labeled, and that counts and output agree on labeled and plain runs.